The pause nesting counter on the Tool is a plain public int. Any code can change it, and a stray write could end an outer pause early or leave the task tick off. Only the pause routine should be able to change the count, while tests and diagnostics can still read it.

Today Tempo_Wait raises t.tempo_depth on entry. On the way out it lowers it, and only when the count is back to zero does it stop Tempo and restart Timer_Tache, unless Quit_Flag is set or the form is unloaded. That count is an ordinary public field on Tool, so nothing stops a handler or a test from writing it. A wrong value breaks the nesting rule: an outer pause ends too early, or the task tick stays off.

I'll wrap the count in a small class. Its field is private, and Tempo_Wait is its only friend. Callers get read-only access through depth() for diagnostics and pausing() for the usual greater-than-zero test. A setter or a reset hook would reopen the same hole. Tempo_Wait keeps its logic and only moves from t.tempo_depth to t.tempo.depth_. The test harness's "pause left open" check and the waits for "rearm" and "readout pause" need to move to pausing(), and the diagnostic dump to depth(). Tests should still cover nested pauses, checking that the tick stays off until the outermost one returns and that the count is back at zero between steps.